Binding the spanned unfolder to a large mesh runs a full spanning-tree count over the entire face graph, even when all we need to know is that the count is beyond the candidate limit. Opening a big model should quickly report "too many" without that work. Raising the limit later must not leave a stale "too many" verdict behind. A mesh whose faces fall into separate parts should also tell the user why nothing unfolds.

Right now setParent builds faceGraph, calls faceGraph->countTrees() with no limit, stores the estimate in budget, clamps it into treeCount, creates the enumerator and announces. For a fine mesh that full matrix-tree count is the expensive part, and it only ends up compared against the limit. NumberedGraph::countTrees now takes an "enough" threshold and may return a lower bound marked lowerBound, so I pass budget.getLimit(). I move the counting into a private countTrees() helper because setCandidateLimit needs it too. A lower bound found under the old limit says nothing about a higher one, so when the estimate is a lower bound and faceGraph exists, I recount. When the count was exact, a new limit only needs re-announcing.

A zero count with polygons present means the face graph is disconnected. Today that passes silently. When announce() does not refuse, treeCount is 0 and source->getPolyCount() > 0, I show a StatusMessage saying the faces are in several parts. The enumerator is now built before counting, which keeps the recount path simple. Tests should check that a fine mesh gets an "at least" estimate and is refused, that raising the limit brings back an exact count, and that a split mesh shows the message.